The HTTP test server cannot tell a test whether the client gave up on a request. Tests see which requests arrived and how many bytes the endless and trickling answers sent, but not whether the program under test stopped a download by closing the connection before the answer was complete. Tests about cancelling, ending calls or repeated clicks need that to check a request was really stopped and not just left running. I want the server to report, for each path, how many connections the client closed before their answer was whole.

Today the server thread routes each request by path. Unknown paths get a 404, and known ones are answered according to their kind: a fixture written whole, an overlong answer that claims more than it sends, a trickle fed a byte at a time from a timer, an endless stream, or a gated answer held until release(). Shared state such as the request log and the streamed byte count sits behind the mutex so the test thread can read it. Nothing records how a connection ended, so a test cannot tell "the client closed it early" from "the server finished and closed it".

Both cases emit QTcpSocket::disconnected, so what separates them is whether the answer was already complete. I will mark each socket the moment its whole answer has been written, using a dynamic property named by a constant. A property lives and dies with the socket, so I need no map of sockets to clean up when connections go away. Then, once a route has matched, I connect disconnected to a handler that does nothing if the socket is marked and otherwise increments a per-path counter under the mutex. A public closedByClient(path) reads that counter the same way bytesStreamed() reads its count. The 404 branch returns before the connection is made, so unknown paths are never counted.

The mark must be set before any disconnectFromHost() that the server itself starts, or its own close would look like the client's. That covers the shared write() helper, the overlong branch, a gated answer that is already released, the loop in release() that flushes held sockets, and the trickle when its index reaches the end of the body. An endless answer is never marked, so any close of it counts. A gated answer still held, or a trickle stopped partway, counts too, which matches "stopped the request". The trickle sets the mark right after writing its last byte and before the server closes the socket, which is the order required.

The header comment should state what counts as unfinished: held, stalled, endless or still trickling. A test should pin down that a client dropping a held gated request bumps the count for that path, that an answer served in full leaves it at zero even though the server closes the socket, and that a fully trickled answer does not count while one cut off midway does.